In the call list, column widths come from fixed values that were tuned for a small system font. With a larger font, some column titles are cut off. The Date column is also too narrow to hold a full date in the user's locale format, and the Length column clips its values. Every column should be at least as wide as its title, and the Date and Length columns should fit their typical contents.

Right now RangeListTitle builds the headers from kColumns and sets each column width to kColumns[i].twips / kTwipsPerPixel. That value is a fixed pixel count, so it ignores the view's font. When the font is bigger than the one the widths were tuned for, headers and cell text overflow. I want to keep the twips values as a floor, since they encode the intended proportions, and take the maximum of that and the width the font actually needs.

I measure with QFontMetrics on m_view->font() and use horizontalAdvance of the header text plus some padding. For the padding I use two average character widths plus a few pixels, which roughly covers cell margins and the sort indicator. The Date column also needs to hold a wide date, so I measure LocaleText::shortDate on 28 December 2026, which has two-digit day and month. That will probably be close to the widest short date, though not certainly in every locale. The Length column gets a sample value, "0000.00". I match these columns by header text. That is a bit fragile if the headers are ever translated, so it deserves a check. A test should confirm that no column ends up narrower than its twips width or its header, and that the Date column fits a formatted date.